A parsed XML document and the element index built over it are handled as two separate things behind a custom sharing wrapper, even though an item needs both and neither is useful alone. I want each parsed document and its index to be one shared object, so items keep both alive together and the ownership is simpler to follow.

Right now documentToRoot gets a SharedDocument from SharedDocument::fresh(), parses into the pugi document reached through get(), then writes a DocumentIndex through index() and hands the wrapper to XMLItem along with the indexed root. The index holds element pointers into the pugi tree, so its lifetime is tied to the document's. The wrapper, with its separate get() and index() accessors, probably exists only to keep them paired. I would rather put the pugi document and its DocumentIndex side by side in one plain struct and share it with std::make_shared. That gives one allocation, ordinary shared_ptr semantics, and one owner, so the index can never outlive the tree it points into. The parse itself stays the same: same flags, in-place buffer with ownership passed to pugi, the same rejection when the parse fails, the root is not an element, or it has a sibling, and the same size hint of length / kCharactersPerElement.

XMLItem's constructor and its document() accessor now have to take and return the shared struct. Any callers of get() or index() need a look, and SharedDocument can probably go once nothing uses it. The copy/move test should now check that root.document().get() returns the shared struct, and that copies and assignments keep pointing at that same object until the last item holding it is destroyed.